The check for how long a UTF-8 character is lives in three places: profile text handling, the iconv-based conversion and the UTF-8 decoder. Each copy is written a bit differently, so they can drift apart and disagree about where a character ends. I want one shared definition that all three use. Profile values must still be cut at exactly the same places as today.

In the profile text code, `charLength` uses a local `utf8Length` in UTF-8 mode. It takes the sequence length from the lead byte (below 0xC2 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, anything else is 1). It falls back to 1 when the sequence runs past the end or a following byte is not a continuation byte. The conversion code has `utf8SequenceLength`, which gives the same lengths but returns 0 for anything malformed. `nextUtf8` has a third copy that is written yet another way. I will make `utf8SequenceLength` shared and call it from all three places. I keep the profile code's "stray byte counts as 1" rule by taking `std::max` with 1 at the call site, so the shared function does not need a second mode.

Mapped case by case, the results match the old helper: ASCII, continuation bytes, 0xC0/0xC1, leads from 0xF5 up, and truncated sequences. Neither version checks for overlong forms or surrogates, and that is fine here because only cut positions matter. `nextUtf8` still does those checks itself. `text.substr(i)` needs `i` within the string, and the shared function reads its first byte, so callers must keep passing an `i` below the size. The old code had that same requirement. Tests should cover cut positions in front of a stray continuation byte, a sequence truncated at the end, a 4-byte character and an 0xF5 lead. They should also confirm that `nextUtf8` still returns U+FFFD, one byte on, for the same inputs.